When a message box the tests expect never appears, several assertions index the recorded messages directly. An empty or short list then aborts the whole test binary instead of failing the one test. Missing dialogs should show up as ordinary, readable test failures.

In the Save tests and the Commands print test, the checks read `m_messages.shown().first()`, `shown().last()` and `texts().at(2)`. They assume the recorder holds enough entries. If a regression stops a dialog from showing, these calls run on an empty or too-short QList. That trips a Qt assert or is undefined behaviour, and it takes down every later test along with it. QList::value(i) returns a default-constructed element when the index is out of range. With it, the EXPECT_EQ simply fails and prints what it got. In the print test I replace `last()` with `value(3)`, because the preceding check already expects exactly four texts. A fixed index also pins which message carries the Critical icon.

One caveat needs a look. A default-constructed entry must not accidentally match the expected value. If the recorder's default buttons were YesNo, or its default icon were Critical, a missing dialog would pass silently. The same applies if `question()` could return an empty string. Other tests that index into the recorder probably deserve the same treatment.